Placing a conductor in tests, benchmarks, examples and the command-line tool means calling the placement setter with nine bare numbers plus a trailing "place all" mode flag. Nobody can tell at the call site which number is a translation, a rotation or a scale, and most calls only change one or two of them. I want calls that name only the values that differ from the identity placement, so call sites are readable and harder to get wrong.

Today SetPlacement takes tx, ty, tz, rx, ry, rz, sx, sy, sz in that order, then kPlaceAll. A call like SetPlacement(ws, 1, 1, 2, 3, 4, 5, 6, 7, 8, 9, kPlaceAll) says nothing about which value lands where. The defaults (zeros, scales of 1) are repeated by hand everywhere, and swapping a rotation with a translation compiles silently. I'll give the setter a small aggregate with defaults: zero rotation, zero translation, unit scale. Callers then write {.tz = 60} or {.tx = 3, .sx = mirror}. Designated initializers must follow declaration order, so I'll fix one order, rx, ry, rz, tx, ty, tz, sx, sy, sz, and every call uses it. That means call sites list rotations first, unlike the old positional order. The overload I'm using always places everything, so kPlaceAll drops out of these calls.

The command-line PlaceConductor gets its values as a vector in the old positional order. It needs a helper that maps the list onto the named fields, probably called PlacementFromList, so the CLI keeps its argument order. set_position_mnp gets the same treatment. Existing tests such as EditorValuesShowTheConductor and PlacementEditorStoresOnlyTheEditedValue already check each editor slot against known values. Keeping those expectations unchanged shows the remapping moved every number into the right field.